The options window hard-codes the maker's support email and project website as its defaults. A build for a different publisher therefore still shows those addresses. The defaults should come from the single place that names the publisher of this build, so every window agrees and a rebuild for another publisher needs no edits here.

Today OptionsWindow::defaultSupportAddress and defaultWebsite each return a fixed string literal. The "Support/Email" and "Support/Website" settings can override them, but the fallback is baked in. The update check window has the same literals for its version-file and download addresses, and its currentVersion is fixed too. So the publisher identity is scattered, and nothing ties these windows to one answer. I'll point both defaults at Publisher::supportEmail() and Publisher::homepage(). That keeps the existing functions as the seam; the settings lookup that overrides them probably stays as it is. I'm not adding another settings layer or a build-time string here.

The same move happens in the update window, which will use Publisher and AppInfo::version. For that window NetworkWebUpdate gains a placeholder guard, so an unfilled address is never requested. The options-window test should stop comparing against the literal addresses. It should build the expected mailto and website URLs from Publisher, so it holds for whichever publisher the build names. It should keep checking that the settings still override both defaults.